On a terminal, every screen-info read asks the terminal where the cursor is and waits for its answer. If the answer is slow or never comes, the read fails. The cursor position should come from what we have written wherever that is enough, so that reads stay fast and dependable.

Today ReadScreenInfo fails unless terminal_input::QueryCursor gets a reply, so each call costs a round trip to the terminal. A silent terminal makes the call fail outright. Our own output already determines the cursor after any clear or move. So I ask terminal_output::Cursor first, given the window's columns and rows, and query the terminal only when it cannot tell. When a query does succeed, I clamp the answer to columns−1 and rows−1 and hand it to terminal_output::Place, so later reads can skip the query. When the query fails, the call no longer fails. It keeps the guess, which starts at zero here or is whatever the query left in column and row, until the next clear or move settles it. The header comment has to say this.

The tracked position goes stale in a few cases: when the window is resized (SIGWINCH), or after SIGTSTP, because the shell writes while we are stopped. The signal handlers call terminal_output::Forget for these. Reading one byte at a time leaves keys typed after the last one we wait for in the terminal's queue for the program that reads next, and writing the query with write() sends it straight to the terminal, as it moves nothing. Tests should check three things: no query is sent once a position is known, a query is sent after Forget, and a reply out of range is clamped.